The device layer keeps its own fixed-point price type, scaled by 10000, and its own currency-to-text helper. The shared library, the settings getters and the XML goods reader all pass prices as bare int64_t. Prices should be one shared currency type from end to end, so that values cannot be mixed up with plain integers and no scale conversion or text conversion is duplicated.

Right now the device header defines TCurrency as a struct wrapping an int64_t Scaled, with the comment "four decimals, held scaled by 10000". It also declares CurrencyToText, which strips trailing zeros from the four-digit fraction. Meanwhile Variant::MakeCurrency, GetSettingValueCurr and GoodsRecord::Price carry a raw int64_t, and the driver wraps it into device::TCurrency{goods.Price} just before WritePlu. I want TCurrency to become an alias of cf::Currency from lib/cf/Currency.h. Then the driver passes goods.Price straight through, and the magic 10000 becomes Currency::kScale. Keeping a separate device struct with a converter would just preserve the duplication.

PriceToHundredths keeps its signature and still reads Scaled. That probably works because cf::Currency keeps a Scaled member. I am dropping CurrencyToText, so any remaining callers need a look and should move to the library's formatting. Tests should pin down how PriceToHundredths rounds halves to the even hundredth, and whether the missing-price default survives "12,50" parsing.